The trade login window's count of row labels is hard-coded as 7 in several places: the label array, the label text table, and the creation loop. These can drift apart if a row is added. The count should come from one shared source tied to the layout. Also drop the leftover, unused department-table limit constant from the class.

Right now the header declares m_labels as a std::array of 7 UiStatic. In the implementation file, kRowLabels is a raw array of 7 strings, and OnInitDialog loops i from 0 to 7 to create and set each label. Nothing ties these three sevens together. If I add a row label to one and forget another, I get out-of-bounds access or an uninitialized label. The layout already publishes kRows through CTradeLoginLayout, so the natural home for the label count is a kLabels there. I'll use it for the array size, the string table's declared size, and the loop bound. I'll keep it separate from kRows, because labels and row backgrounds probably don't map one-to-one. Declaring kRowLabels with that size means a wrong initializer count is caught at compile time when there are too many strings, though too few would still compile and leave null entries.

While I'm in the header, kDeptTableLimit (10) is described only by a comment, and I believe nothing uses it any more. I'll remove it, but I still need to grep the project for other uses first. A test should confirm that all labels are created with the expected text and that the dialog still initializes.